When a command writes several files that belong together and one of them fails, only the files this run newly created are removed. A file that already existed can be left with new content beside an old partner. Writing the set should leave all the files new or all of them as they were before.

Today write_output_files writes the files in order. On the first failure it removes those of the list that this run created and reports "Cannot write <path>: <error>". That undoes new files, but a file that already existed and was replaced earlier in the list keeps its new content. Its partners stay old, so the library on disk is a mix of two versions. The header can only promise "as far as this run can tell, none". Deleting more files is no fix, because it would destroy the user's old library. The group write in the fs layer, write_files, writes every temporary beside its target before touching any target. It puts old content back or removes new files when a later file fails, and it locks the folders during the replace. So write_output_files should hand its list to write_files and map the failing index back to its path for the error message.

The header comment changes to promise all or none and the same message. Tests should cover a failure at each step: the temporary write, the replace, and a hard-linked file written through. After each, the old content stays and no temporaries are left. The CLI file-size case now expects kept.lbr to still read "old".